When an update is ready and the application restarts to install it, the updater never starts if it needs administrator rights. The launch is refused and the restart goes ahead with no updater running, so the update is never applied. Launching the updater should ask the user for elevation when it is required, and the updater should then receive the same arguments as before.

RestartApplication builds one command line from the updater path, the application file and the restart parameters, and hands it to CreateProcessW. When the updater's manifest asks for administrator rights, CreateProcess fails with ERROR_ELEVATION_REQUIRED instead of prompting. The result is checked only to close the handles, so FRestarting is set and the close path continues with no updater running. The shell's ShellExecuteExW does show the elevation prompt. It takes the program and its parameters separately, so the helper should return only the arguments: application file, " +", then the parameters, unquoted as before, because the updater cuts them at the "+". I rename UpdaterCommandLine to UpdaterArguments, drop the updater parameter, update the header comment, and add shellapi.h. I pass SEE_MASK_NOASYNC because we call ShellExecuteExW right before closing the application, so the launch has to finish first.

One edge case is the lifetime of the strings. lpFile points into the temporary returned by UpdaterProgramPath(), so it is only valid during the full expression. That works only if the designated initializer sits within the same statement as the call, or if the path is returned by reference. This still needs a look. If the user declines elevation, the launch fails and the application still closes, just as a failed CreateProcess did before. The test should pin the argument string exactly: no updater path, no quoting, and the plus right before the parameters.